The batch front end cannot be run inside another program. Reading the command line writes straight to the process's standard output and standard error: help and parse errors, the option list, the complaint about an empty file name, and the final report. A host that drives a run through the library entry has no way to capture or redirect that text. Such a host also has no command line, so it cannot learn the defaults the parser would apply to the run options. Every message and the report should go to the streams the caller supplies, and those defaults should be readable.

Today the command-line step writes to the global streams at every point where it speaks. `write_out` puts the report on `std::cout` and its failure message on `std::cerr`. `empty_names` warns on `std::cerr`, and `list_options` prints flags to `std::cout`. When `app.parse` throws, `app.exit(e)` uses CLI11's default streams, which are also the global ones. `parse_command_line` already receives a `BatchProcess`, but it passes it on to none of these helpers. For a host program that calls the run as a library, this means help text, usage errors and the report all bypass any stream it wants to collect them in.

The fix is to make the process the only route out. `write_out` takes the `BatchProcess` and writes to `*process.out`, and its failure message goes to `*process.err`. It still checks the stream's state after the flush, so a failed write is still `kFailed`. `empty_names` and `list_options` each get only the one stream they need, an `std::ostream&`, not the whole process, because they touch nothing else. For the parse error I use CLI11's `exit` overload that takes the output and error streams. Help still returns 0 and real errors still become `kUsage`. I could have swapped `rdbuf` on `std::cout` and `std::cerr` for the length of a call instead, but that is global state. It would leak between two runs in one host and cannot be restored cleanly when an exception passes through, so explicit streams are the honest route.

The second need is the defaults. A host that fills a `BatchRequest` without parsing still needs to know what the parser would have supplied, for example a permutation count of 999 and 0 threads. I don't want a second table of defaults that drifts away from `add_run_options`. Instead, `run_option_defaults` builds a throwaway request and a throwaway `CLI::App`, registers the run options on them, and reads each default back through CLI11. CLI11 records a default string only when asked, so non-flag options need `capture_default_str` first.

Several edge cases come out of how CLI11 reports these values. Positionals in `run_option_table` have names that do not start with '-', so I skip them. A repeated option that has nothing bound shows its default as "[]", and I turn that into an empty string. A flag has no meaningful default text, so it maps to "". The map is keyed by the long name with the two dashes stripped from `run_flag(spec.id)`, which matches what the header comment promises.

Other callers have to follow. The header declares the new `write_out` signature and `run_option_defaults`. Every `write_out` call site must pass the process, and the request checks and the log closing must take the process or its error stream too, or some messages would still escape to `std::cerr`. The run's own trace should come from `process.err` rather than `std::cerr` as well. I should search for any remaining `std::cout` or `std::cerr` in the batch front end once this is done.

Tests should drive `parse_command_line` with a `BatchProcess` whose out and err are string streams, and cover several behaviours:
- `--help` lands in out and returns 0.
- A bad option lands in err and returns `kUsage`.
- Listing options goes to out.
- `--out ""` puts the empty-name message in err.
- `write_out` on a stream set to fail returns `kFailed` with its message in err.

For `run_option_defaults`, the tests should pin perm to "999" and threads to "0", check that flags and unset repeated options give "", and check that no positional appears among the keys.